The effect sources lay out their code in different ways. Templates are written as "template <int W>" in some places. The runWidest lambdas are wrapped by hand with the brace on its own line. The continuation lines of updateParameters sit at odd depths that do not line up with the opening parenthesis. Preprocessor lines and trailing comments are indented unevenly. The code should follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

This change is purely layout. In Overdrive, shapeLanes is declared as "template <int W>" and should read "template<int W>". The runWidest call in shapeChannel passes a generic lambda whose opening brace sits on its own line, and the trailing arguments follow the closing brace. I'll break the call after the opening parenthesis, keep the brace on the lambda line, and put data, numSamples, k, compensation on a line of their own. The second line of updateParameters' parameter list is indented past the parenthesis, and I'll pull it back so it aligns. None of this touches behaviour. shapeLanes<8> still runs only when the width is 8, otherwise the lambda returns 0, and shapeLanes<4> then picks up from i.

The same style has to go into LoFi, Clipper and PitchShifter. That means the template spacing, the runWidest lambdas and the updateParameters alignment again. It also means flush-left #if/#endif, a single space before trailing comments, the tick lambda's brace and split while loops, and one long condition joined onto a single line. I'll apply the formatter across the sources rather than editing by hand, so the result stays reproducible. There is no new behaviour to test. The existing tests should pass unchanged, and a bit-exact output comparison would confirm nothing moved beyond whitespace.